The main window gives a newcomer little to go on and forgets small things between sessions. On start it shows an empty area with no word on where to begin. The title bar never names the open document or shows unsaved edits. The window comes back at a default place instead of where it was left. "Save as" and "Exit" have no keyboard shortcuts. The recent-files list puts the oldest entry first. After undo or redo, the status bar stays stale until the caret moves. Each of these should behave the way users of an ordinary desktop editor expect.

Today the constructor sets a fixed program caption as the title, calls placeOnScreen with the saved size and stops there. The content area holds only the report tabs, which stay hidden until enterEditingState shows them, so a first run opens on a blank pane. "Сохранить как..." and "Выход" are created through entry with no key sequence. The three recent-file actions are created in slot order N30, N31, N32. Undo and redo go through the generic onActivePane wrapper, which runs the command and nothing else.

For the title, I move the caption into a static programCaption so the constructor and the document-title code share one string. I connect DocumentController::captionChanged to a new showDocumentInTitle, which builds "caption — document[*]" and sets the modified flag from inputPane()->isModified(). Qt's own "[*]" placeholder is the natural tool here, and I prefer it to writing an asterisk into the string myself. The input document's modificationChanged then calls setWindowModified, but only when the title already contains "[*]". Before any document is open the title is the bare program caption, and Qt complains if the flag is set without a placeholder. It would also mean nothing, since there is no document to mark.

The saved position is probably an optional in the window settings. I restore it only when it is present, and only after placeOnScreen, so a first run still gets centred placement and later runs override it. saveSettings has to start writing pos() for this to work. restorePosition presumably keeps the window on a visible screen, but that still needs a look.

The start hint is a grey label, left-aligned text in a block centred in the content area. It lists the three ways in (open a sample, import MATPOWER or IEEE CDF, type data in the ЦДУ format), with F9 and F1. enterEditingState hides it in the same place it reveals the tabs, so every route into a document clears it. The input pane also gets placeholder text describing the record order, for a new empty document. For the recent files, the slots fill from the first, so the newest file sits in the last filled slot. Creating the actions in reverse order (N32, N31, N30) puts the newest at the top. recent.files must keep {first, second, third}, because DocumentController indexes slots by position. Undo and redo get their own wrapper that also calls showCaretStatus on the pane. That way, going back to the loaded or saved text clears the modified mark in the status bar right away, whether the menu or the key did it.

Other parts of this change touch the same constructor and menus. A FileFolders member is passed to SeriesTab, ContingencyTab and DocumentController so that every file dialog starts in a sensible folder. The member must be declared before those pointers in the header. I also hand DocumentController a case importer lambda calling importCaseBytes, so opening a MATPOWER or CDF file from the recent list or the open dialog goes through the import path. The header needs the new declarations and the startHint_ pointer.

Tests should pin down the following. The title is the bare caption at start. After opening a file it contains the file name, and it shows and drops the modified mark as edits are made and undone. The hint is visible at start and hidden after "Создать". Ctrl+Shift+S triggers save-as and Ctrl+Q closes through closeEvent. The most recent file is the topmost recent entry. A saved position is restored, and a missing one leaves the default placement.